The agent always connects to the database with a password compiled into the program. Operators need to give the password from outside, for example through a secret file. That way a deployment can use its own credentials without rebuilding the agent. The built-in value should stay as the fallback.

Today agentdefaults::Password is a fixed value. Every task connection reads it directly, and so does the auxiliary backup connection. This ARES thread builds its connection to agentdefaults::Database with that constant. To make the password configurable, I am turning it into a function, agentdefaults::Password(). The function looks up an OSTROLEN_PASSWORD_FILE setting and reads the secret from that file. If the setting is absent, it returns the built-in value. A function is better than a variable set once at startup. The file is read where the connection is opened, so a rotated secret is picked up by later connections. Repeated reads cost little next to opening a connection.

Since the name now denotes a function, each place that uses it has to call it. That includes this ARES connection, the module start, the e-mail lists and per-database connections, and the backup's auxiliary connection. Any other caller still needs a look. Here the only change is the call, and I reflow the argument list. A test should pin down two things. With no setting, the built-in password is used. With the setting pointing to a file, that file's contents are used.